When a board import has a heat source whose owning object matches no part in the file, the source is dropped without any notice. The user should get a warning naming the missing part and the source, so a lost heat load is not overlooked.

In TarvexObjectBuilder::build, geometry is grouped by object name into geomGroups, and heat sinks have their own heatSinkGroups. The part factory then places each power source on the part of its object. A source whose object name matches neither group is never attached to anything, and nothing reports it. Because the total heat load quietly changes, this is easy to miss. Before the factory runs, I'll go over powerSources.getPowerSources() and call warning() for any source whose object name is in neither map. I check both maps because a source on a heat sink is valid. Warning is the right level here: the import can still finish, and the user only needs to learn that something was left out.

I'll add a stray source, Stray on object Nobody, to the existing heat-source test fixture. The test keeps expecting exactly four Heat_Source_t entities in the chassis, which shows Stray is not built. It then checks that exactly one Warning carries the text "No part Nobody for heat source Stray; it is left out". That pins down both the wording and that the warning is raised once, not once per group.